The fuzz targets' support code keeps its own helpers for writing an input to a file and reading a file back. These repeat what the test suite already offers. The fuzz targets should use the suite's file helpers instead, so there is a single way to write and read scratch files.

Today the fuzz support source defines WriteInput and ReadAll. WriteInput opens a QFile with WriteOnly|Truncate and reports whether the whole byte array was written. ReadAll opens read-only and returns an empty array on failure. The test suite already has zs::test::WriteFile and ReadFile in TestSupport.h, which probably do the same thing. Keeping two copies invites drift, for example in truncation or in how short writes are reported. So I'm dropping the fuzz copies, along with the now-unused QFile include, rather than making them thin wrappers that would still be a second name for one operation.

The fuzz header then has to include TestSupport.h, and its comment should point readers to the suite helpers. Every caller needs switching: the flag-file round trip, the registry, csd, log, keyword, bookmark, wave, opcode and rich-text targets. I still need to check that the suite's WriteFile returns false on a partial write, because callers skip the input when it fails. A build of all fuzz targets against the fuzz corpus is the check that matters here.